Addresses given as tcp://HOST[:PORT] are barely checked today, so malformed hosts (spaces, control characters, an unbracketed IPv6 address, text after the brackets) reach lookup and connection. When connecting fails, the message should give a clear reason, including when the host name is unknown.

Right now `split` takes everything after the last colon as the port when there are no brackets, and `checkedTcpAddress` only refuses an empty host or one holding '/', '[' or ']'. Because of that, "tcp://fe80::1" is split into a strange host and port, anything after a closing bracket is quietly accepted, and arbitrary characters go on to libmodbus. I want a real host check before any lookup. That means letters, digits, '.', '-' and '_' for names and IPv4, plus ':' and '%' inside brackets for an IPv6 address with a zone. A bracketed host must contain a colon, and the length is capped at the DNS limit. When the address is refused, the error should print control characters as \xNN so the one-line reason stays readable.

The header comment on `checkedTcpAddress` needs to say that refusal happens before any lookup. I also want to declare `tcpConnectFailure`, which turns an errno into the system's reason or says the host name is not known. Callers that connect probably need updating to use it. Tests should cover a second colon without brackets, junk after ']', brackets without a colon, over-long hosts, a zone suffix, and the default port 502.